The prepayment dialog and the rest of the invoicing code reach straight into the main window. They include its header and generated UI and poke its labels, menus and grid. This ties the invoicing library to the selection window, so it cannot be reused or tested without building the whole main window. The dialog should get its pending prepayment, batch number and prepayment display only through a narrow interface that the main window provides.

Right now frmPrepay keeps an m_owner pointer to frmMain. It calls m_owner->clerksPrepayment() to read and write the pending record. In the batch procedures that means writing the new CNTBTCH into BatchNumber in Create_NewBatch, reading it in btnNewBatch_Click, and reading it again when Update_ReceiptBatch reads the receipt batch view. On unload it also reaches into ui_frmmain to show or hide lblPrepay and lblPrepayment. I want the invoicing side to depend on an abstract BillingDesk that frmMain inherits. The dialog would hold a reference, m_desk, and take its parent from desk.deskWindow().

I could keep passing frmMain and just hide ui() behind helpers. That still leaves the dependency on the selection header, so I'll use the interface instead. In this file the change is mechanical: swap the include, then replace m_owner-> with m_desk. in the three places that touch clerksPrepayment. The batch number has to round-trip exactly as before. Create_NewBatch stores the view's CNTBTCH, and the receipt batch update reads that same value back. Elsewhere, the label handling becomes showPrepayment, which takes an amount or nullopt. PrepaymentRule::limitFor takes the desk. The batch preview's WindowState saves and restores through holdState(). A test should drive the dialog against a fake desk and check three things: BatchNumber is set after a new batch, the update targets that batch, and cancel clears Present.